The fuzz harness packs each abort check onto a single line with its `if`. The other sources now use a house style that puts each statement on its own indented line. The harness should follow that style, with its checks and behaviour left exactly as they are.

The end of `LLVMFuzzerTestOneInput` has three guards, each written as `if (...) std::abort();` on one line. Between them they check the process name, facility, severity and pid bounds, that a nonzero stamp converts through `corvane::dateTimeToMilliseconds` to a whole number of seconds, and that host and message sizes fit within `stored`, which itself must not exceed `size + 5`. Elsewhere in the project, code is being reformatted: braces go on the same line, case labels are indented, and `return` or `break` after a case label moves to its own line. These guards still use the old compact form.

I'll move each `std::abort()` onto its own indented line under its condition. I won't add braces, since the surrounding style leaves single-statement `if` bodies unbraced, as in `valueFrom`. Every condition stays character for character the same, and so does the comment above the guards. This is purely a layout change, so no new test is needed. The fuzzer should build and run with the same results.